The comment on `load_due_` in `HybridEngine` says relaxed ordering is fine because only the construction's catch-up precedes the subscriber thread's next tick. The subscriber now runs `on_subscribed` on a short-lived thread of its own, so that justification is stale. The comment should give the reason that still holds.

`load_due_` is set when a catch-up cannot read the entries hash and cleared by one that can. The subscriber's thread reads it on its ticks. The comment justifies relaxed ordering by saying the catch-up run from construction happens before that thread's next tick. The subscriber now runs `on_subscribed` on a helper thread while it keeps reading messages. That callback is probably where the engine's reload, and so another catch-up, runs. So a write to `load_due_` can come from a thread other than the construction's or the subscriber's own. Relaxed is still correct, though. `catch_up_while_reading` joins the helper before it returns, and only then does `run` call `listen`, which is where ticks happen. The join orders the helper's write before the next tick's read.

When no thread can be spawned, the callback runs inline on the subscriber's thread, so the write is ordered there too. I keep the relaxed atomic rather than switching to acquire/release, because the join already gives the ordering. Only the comment changes: it should say that every catch-up, whether from construction or from a reload the subscriber joins, happens before the next tick. A ThreadSanitizer run that reloads during ticks would probably be the only useful check.